When saving a merged PDF fails, the user only learns that it failed, not why. A full disk, a file-size limit, unreadable source data, or an output already given up (for example over an unsupported encryption request) all end the same way. Closing an output should leave a plain reason, in the library's or the system's words, that the save flow can show beneath its message. A failed write must still leave no temporary file behind.

Right now the header promises that xpdfSpliceCloseOutput writes to a temporary file and renames it only when it is complete, so a failed write leaves the path untouched. It returns a bare bool. xpdfSpliceLastError is documented as "diagnostics" only, and it says nothing about what a failed close sets. The save flow wants to show that reason, and the callers that open inputs on worker threads need to know that the reason is kept per thread. I'll document three cases for close. An output that an earlier request marked failed reports the first such request's reason. A write failure reports "cannot write the output file: " followed by the system's errno text. Unreadable stream data names the first data that could not be read. I'll also state explicitly that the temporary file is removed on failure. Keeping the first reason, not the last, matters because later failures are usually fallout from it.

Tests should cover each case. The encryption case should give exactly "unsupported encryption request". An unreadable-data reason should carry a non-empty tail after its prefix. A file-size limit hit mid-write should give the EFBIG message, leave the earlier out.pdf unchanged, and leave no stray temporary file in the folder.